When a generated line holds a character that Shift JIS (code page 932) cannot represent, the error always says it cannot go to a "file", even when the output goes to standard output. The message should name the real destination, and an existing output file should stay as it was.

Today encodeOutputLine takes the text and a path. It encodes to CP932 and throws an Error naming the character (via describeCodePoint) and "ファイル \"path\"". Each output target calls it inside WriteOutputLine, so the stream target passes a path that means nothing there, and the wording is fixed to a file. The output targets are moving to take finished bytes, with commit and abort and a DestinationName hook. So encoding belongs with the caller, which can ask the target how to name the destination. That way the function stays a pure encoder and does not also need to know about targets.

I will make it return std::optional<QByteArray> and report the offending character through a char32_t pointer. CR LF is appended only on success. The header comment needs updating too. The generation run probably has to call it, throw with the destination name, and then abort the file. Tests should pin down three things: the CR LF ending, nothing returned for an unrepresentable character, and that character reported exactly.